Offering something that is not an ordinary file for transfer goes wrong today. A folder gets an error box that only repeats the system's "is a directory" text. A named pipe can freeze the window thread, because opening it waits for a writer. A device such as /dev/null is probably offered as if it were a file. Only regular files have bytes to send. Each of these cases should show one clear error: the file to send could not be opened because it is not a regular file, and folders, named pipes and devices cannot be sent. Nothing should be sent to the peer, and no send window should open.

When the offered path is a folder, the offer path today fails inside the open and shows "送信するファイルをオープンできませんでした" followed by strerror(EISDIR). That reason comes from whatever the OS happens to report, and it does not cover the other non-regular cases. Opening a FIFO for reading blocks until a writer appears, and the offer runs on the window thread, so the program would hang. /dev/null probably opens fine and gets offered with a size of zero. The real need is to reject anything that is not a regular file before open is ever tried. That means checking the file type first, because a non-blocking open would still accept devices. All of these cases then share one message: the same first line, plus a fixed second line saying it is not a regular file and that folders, named pipes and devices cannot be sent.

Missing files should keep their strerror(ENOENT) text, and the size limits should stay as they are. The ≥2GB case keeps its box, and a file of 2^31−1 bytes is still offered. The receiver's side has a related race: by the time the receiver connects, the offered path may be gone or replaced by a folder or a pipe. The sending worker must refuse that too instead of sitting in open() forever. That belongs to the loopback tests and needs the same type check in the worker.

For the tests, I put the folder and /dev/null into the existing table of local failures, both expecting the shared box. A named pipe needs its own test, and a broken build must not hang it. So a mkfifo-backed helper waits a few seconds, then opens the pipe from the other side to free anyone stuck, and records that someone was blocked. The test skips when the file system cannot make a pipe. It asserts that Offer returns 0 and that nothing was blocked. It also checks that exactly the not-regular box was shown, that no lines were sent, and that there is no send window.